The MIDI extraction bridge reads each stage's "PROGRESS" and "HEARTBEAT" output lines inside its status handler, mixed in with setting the status. Nothing can test that parsing without running a job. I want the reading of one line exposed as a pure function any thread can call, so the progress and heartbeat rules can be pinned down directly.

Right now handleLine trims the raw line. A "PROGRESS|" or "PROGRESS:" prefix gives a percent from secondField plus parseLeadingInt, and an empty field gives -1. A "HEARTBEAT|" line gives seconds clamped at 0, or 0 when the field is empty. All of this sits inside the status update, so the parsing can't be checked on its own. I'll move it into a static readLine that returns a small struct holding percent and heartbeatSeconds, each -1 when it doesn't apply. handleLine then only decides what to do with the result. I'd rather have one struct than two separate parsers, because then the priority between progress and heartbeat is decided in one place. secondField can split with LineFields::split instead of doing its own indexOfChar work. The local atoi-style parser and the <climits> include can probably go if something shared takes over the integer reading, but I still need to check what that should be.

Edge cases the tests should fix in place. Leading and trailing whitespace is trimmed. A bare "PROGRESS|" yields no percent. A bare "HEARTBEAT|" yields 0 seconds. A negative heartbeat clamps to 0. A percent above 100 comes back as written, because handleLine caps it. The ':' form only counts for PROGRESS. Any other line gives -1 for both fields.